When the program opens a local file in the desktop's default application and no application can handle it, the failure goes unnoticed and the user is told nothing. Opening a file should report when nothing could open it, and the windows should keep painting while that is being checked.

Today QtShellOpen turns every target into a QUrl and hands it to QDesktopServices::openUrl. For a local file, Qt only starts the opener and cannot tell whether it found an application, so a file with no handler still returns true, and the caller never warns the user. The platform side is changing so that the desktop's opener is watched for a few seconds and its failure is reported. I am exposing that path as OpenWithDesktop so the Qt layer can use it for local files. URLs stay on QDesktopServices, which on a bare X11 or Wayland session runs xdg-open itself.

The watch blocks for seconds, so running it on the GUI thread would freeze the windows. I run it on a std::thread that writes an atomic int, starting at -1 and set to 0 or 1 on completion. Meanwhile I show a busy cursor and spin WaitWithoutUserInput until the value is no longer negative, so painting continues but clicks cannot start anything else. Afterwards I restore the cursor, join the thread, and return whether the value is 1. The thread captures a local by reference, so the join must happen before returning.